Real pocket queries and GSAK exports often fail to import, or come in missing data. Many carry control characters or character references such as &#x1; or &#xFFFF; that XML forbids, and one such character makes the whole file a parse error. Some UTF-16 files have no byte-order mark. Fields that users rely on are also never read: the placed date, waypoint comment, GPX type and URL name, the descriptions with their HTML intact, and GSAK's parent cache, corrected coordinates and user note. Such files should import completely, keeping all of that data.

Today the reader passes the file's bytes to expat as they are, turning them into UTF-8 first only when a decoder is needed. Expat rejects any character XML 1.0 does not allow, whether it arrives as a raw byte or as a numeric reference. So one stray \x01 or &#xFFFF; in a log ends the whole import. Relaxing expat is not an option, so I will clean the bytes before the parser sees them. I will add a filter, held by the reader next to the decoder, that drops control bytes other than tab, line feed and carriage return. It also drops references whose code point fails an isXmlChar test. That test must cover surrogates, 0xFFFE and 0xFFFF, anything above 0x10FFFF, and zero. In UTF-8 and the single-byte encodings no other character holds such a byte, so dropping bytes is sound there. UTF-16 goes through the decoder, and it must also be detected when there is no byte-order mark.

The edge cases are in the details. Data arrives in chunks, so a reference or a CDATA marker may be cut at a chunk's end. That tail has to be carried into the next chunk, with a limit on how long a reference can be so leading zeros still work. References that XML allows must stay untouched, and so must &amp;#x1;, which is escaped text. Inside CDATA there are no references, but control bytes still go.

The waypoint also has to gain fields: time, cmt, type, urlname, the raw description HTML, and the GSAK values. GSAK fields are matched by a namespace prefix with any version number. Tests should pin each dropped case, check that the next waypoint still reads, and check a stray control byte inside markup.